The X path in PlayfieldView::PaintGame is hard to follow. An onX_ test wraps a Presenter() check, and inside it sits a second, redundant onX_ test. I want this flattened so it reads plainly: put through the presenter when there is one, skip painting on X while the window is not yet shown, and otherwise fall through to the widget path.

Today PaintGame first checks onX_. Inside that branch it asks for Presenter(). If there is one, it scales changedRects_ by scale_, takes the shown pixels with their stride, hands them to presenter->Put and returns. If there is no presenter it returns on a second `if (onX_)`, which is always true at that point. That dead test, plus the nesting, makes the "not shown yet" case easy to misread.

I'll make the presenter check the outer test. After it comes a plain `if (onX_) return;`, with the comment that the expose which shows the window puts the whole picture. The widget path below stays as it is.

There is one edge case. With onX_ false but a non-null Presenter(), the presenter is now used instead of the widget path. That is probably unreachable, but whether Presenter() can return non-null off X still needs a look.

A test should pin down three things:
- With a presenter, Put receives the rects multiplied by scale_.
- On X without a presenter, nothing is painted.
- Off X, the widget path still runs.

The nearby server-message copy refactor is separate.